The test that checks pictures and backgrounds coming from the database accepts a single pixel of the placeholder fill as proof that the placeholder was painted. That is too weak. It should check that a real placeholder, mostly its light fill, appears, so that a stray pixel or an edge cannot pass for one.

The test paints the page and counts pixels by colour. The ordinary picture must cover at least 16 * 16 pixels of OrdinaryColour, and a style sheet reference must leave markColour equal to MarkColour. For the other references the placeholder only needs pixelsOf(painted, m_placeholderFill) > 0. A Background reference on a surface other than View is skipped, because Qt paints the page's own background on the screen only. With a bar of one pixel, antialiasing, a border, or a blend that happens to land on the fill colour could pass the check even when the placeholder was not drawn properly.

Most of a placeholder is its light fill, so I want a real area of it, and I require at least 400 fill pixels. That is more than the ordinary picture's 16 * 16 bound, so it may not hold if the placeholder is drawn smaller than a full picture. I still need to check what size the placeholder actually has. The branch conditions stay the same, and I add a note to the comment about the light fill.